The plug-in's exported entry points let C++ exceptions escape into the host. If memory runs out, or a database error is not handled where it happens, the exception unwinds through the host's own code or ends the host process. No exception should ever leave an entry point. Each export should still give the host a sensible answer. Init, Release, GetStatus, Notify and Configure should report success. The quote requests should leave the host's existing bars as they are. GetRecentInfo should return no record. A later call, once memory is available again, should behave normally.

Today each of these exports forwards straight to the internal code: Init calls LoadSettings, Release calls DisconnectSession, GetQuotes and GetQuotesEx forward to their g_global overloads, GetRecentInfo returns GetRecentInfoRecord, and GetStatus, Notify and Configure call ReportStatus, HandleNotify and a modal CConfigDlg. None of them catches anything. Database errors and failed allocations are meant to be answered where they occur. Anything that slips past that, such as a std::bad_alloc from a string or a container, still propagates through a C-style boundary into the host, which cannot expect it.

I want a single catch-all at the boundary rather than scattered try blocks in the internals. The internals already handle the errors they understand. What is left is the unexpected, and the only reasonable response to that is a quiet answer fixed per entry point. A small template in an anonymous namespace does this. It takes the quiet value and a callable, returns the call's result, and returns the quiet value on any exception. Its Result type is deduced from the quiet value. For GetRecentInfo that would be nullptr_t, so there I name RecentInfo* explicitly. The lambdas that capture do so by reference, which is fine because they run before the export returns.

The quiet values follow what each export already returns on success. Init, Release, GetStatus, Notify and Configure give 1. Configure already tells the host 1 whatever the user did. GetQuotes and GetQuotesEx give lastValid + 1, which probably tells the host that the bars it already holds stay valid and nothing was lost. GetRecentInfo gives nullptr, which the host must already accept as "no record". I leave GetPluginInfo, SetSiteInterface, SetTimeBase and GetSymbolLimit alone: they only copy a struct, compare an int or return a constant. Part of a Notify or Status call may already have taken effect before the throw. I accept that, as long as the plug-in's state stays usable for the next call.

Alongside this, the real-time table's lifetime deserves a look. Its header currently says the module's table is never destroyed, so each load and unload of the library would leave a table behind on the heap. I plan to have it freed when the library unloads and to update those comments to match.

Tests should pin down both behaviours. On Linux the plug-in shares the process's operator new, so a test can make every allocation fail. Under that condition, Init and GetStatus must return 1, more than one allocation must actually have been refused, and Init must work again once allocations are allowed. For the lifetime change, a copy of the library loaded and unloaded repeatedly must return a valid BBCA record each time. The heap must also not keep growing between the later loads.